A sales return (type 42) or purchase return (type 33) can name its delivery or receipt only in its header OldCode, with lines that name no source. Such a return does not count against that source today. The source's executed quantities, its used-up flag and its returned money ignore the return. The source can also still be changed or deleted although a return refers to it. A return like this should affect its source exactly as one whose lines name the source does. That must hold through save, change, a change of the named source, void and delete.

Today everything that ties a return to its source keys on the line's RelBillCode. UpdateRelOrderExec sums SumP from v_cjkc for RelBillCode = ? and the referring type to set YTMoney. It then recomputes AmountExec (or LYAmount) on the source lines from refLines rows with R.RelBillCode = ?. CollectStoredSources gathers sources from the stored lines. SaveMtls adds the header RelBillCode only for type 4702. None of these looks at a return's OldCode. A 33/42 bill whose lines leave RelBillCode empty and whose header names the delivery or receipt therefore never reaches the source's recompute. Even when the source is recomputed for another reason, these lines do not count.

I want one rule, stated once and used in each query. A return line counts on source S if its RelBillCode is S. It also counts if its RelBillCode is null or empty and its BillCode is a JXC_IOCK header of type 33 or 42 whose OldCode is S. I keep this as a format string with the alias as a placeholder, so the v_cjkc sum (alias K) and the refLines subquery (alias R) share the same text. It binds the source code twice. The non-return branch keeps plain R.RelBillCode = ? and its two parameters. The return branch needs three, because the trailing Where BillCode = ? adds one.

I could instead copy OldCode into the lines' RelBillCode on save. That would rewrite user data, and it would not cover returns already stored that way. Widening the read keeps the data as it is and handles old bills too.

The recompute also has to run on the right sources. I plan a small helper, addHeaderSource. It reads the bill's OldCode, but only when the bill is type 33 or 42 and has at least one line with empty RelBillCode, and adds that code to the sources with type 0. CollectStoredSources calls it for 33/42 orders. It reads from the database, so on change, void or delete it returns the previously stored header source. When the header is switched to another delivery, the old one is then recomputed and gives the quantities back. SaveMtls calls it after the lines are written, which picks up the newly named source. The header is read trimmed, and a bill without such lines adds nothing, so a return whose lines all name sources behaves as before. It is probably worth a check that sources.add ignores an empty code, for headers with no OldCode.

The refusal guard must agree with the new rule. IsHasYY in the guard module gets the same or-clause over v_cjio, so a source referred to only by a header counts as referred. The edge cases are mixed lines, where some name a source and some don't, and a header pointing at a bill that isn't a matching source type. Then the Where on CLCode simply finds nothing.

The test should run on both the file engine and Postgres, for a sales return over a delivery and a purchase return over a receipt. For each, one life of a return whose lines name the source and one whose header alone names it should leave identical source state after every step. That state covers per-goods Amount minus AmountExec, FlagF, YTMoney and whether IsHasYY refers. The steps are save, change, header switched to a second delivery, void, and a second return saved and deleted. At the end the source should match its untouched state.